The search frame parser answers requests whose Ethernet source address is a group address (broadcast or multicast). No real device sends from such an address, so these frames are forged or reflected. They should be ignored like our own and unsigned frames, so the device never replies to them.

Today search_parse_frame drops frames that are too short, frames whose source equals our own MAC, and frames without the search signature at offset 14. A frame whose source MAC has the group bit set still gets through. The reply would then go to a broadcast or multicast destination, which lets anyone on the segment make the camera flood it. The least significant bit of the first source byte, frame[6] & 0x01, marks every group address. One check there covers both broadcast and all multicast, so I don't need to compare against kBroadcastMac or list known ranges. I put it right after the length check, so it happens before any signature or own-MAC comparison.

The existing test for header-only, own and unsigned frames is the natural place to pin this down. I build a header with the all-ones source and with 01:00:5e:00:00:01, pad each to 60 bytes, and expect SEARCH_REQ_IGNORE for both. Padding to 60 bytes keeps the length check from being the thing that rejects them.